A busy or locked database is told apart from a bad argument only by guessing from the SQLSTATE and the native code. A MariaDB lock-wait timeout or deadlock therefore makes tsdata exit 2, as if the arguments were bad. Each error should know whose codes it carries, so every backend's busy case exits 1.

Today main decides "busy" by treating any empty state or HY000 as SQLite and testing the low byte of native() for 5 or 6. It also accepts HYT00 and 55P03. A MariaDB 1205 or 1213 has neither a low byte of 5 or 6 nor the state HYT00 or 55P03, so it is never seen as busy. A MariaDB code whose low byte happens to be 5 or 6, or any error with no state at all, could be misread as SQLite. The cause is that DbError does not record which library its native code belongs to. I am giving it a Codes tag and a busy() method that switches on that tag. This is better than extending the state-sniffing heuristic in main.

In this ODBC file the tag has to be set where the errors are built. diagnosticError passes kOdbc. The point of that is that HY000 with 5 or 6 (SQLite through its driver) and HYT00 still count as busy. explained() rebuilds the error, so it has to pass e.codes() along or the tag is lost. The other backends and any other place that rewraps a DbError need the same care; the rest still needs a look. A test should check that a MariaDB 1205 exits 1, an ODBC HYT00 exits 1, and an untagged error is not busy.